The report export code keeps two nearly identical table classes, one for HTML and one for CSV. Each buffers its rows in memory and writes them out at the end, and they differ only in the row container and the final write step. Every fix to the buffering behaviour now has to be made twice and can drift between formats. I want one shared buffered-table implementation, with HTML and CSV output staying exactly as they are today.

Right now HtmlTable and CsvReport each implement ReportTable by forwarding AddRow to a member container. HtmlTable uses a DhArray and CsvReport uses a CsvTable. Write then hands the rows to a format-specific sink: WriteReportFile(obj, rows_, name) for HTML, and WriteWholeFile(ReportPath(obj, name), rows_.Text()) for CSV. Both containers take the same AddRow(header, cells, linkColumn) signature, so the only real variation is the row type and the write function. I'll make it a single class template over the row type that stores a plain function pointer taking (const ExportObj&, Rows&, const ReportName&) and returning bool. WriteReportFile already matches that shape for DhArray. For CSV I pull the inline body out into a small free function in the anonymous namespace with the same signature.

I chose a function pointer over a virtual hook or std::function because the writers are free functions with no captured state, so nothing heavier is needed. It also lets MakeReportTable choose the writer right where it picks the format. Unknown formats still return nullptr. One detail to check is that WriteReportFile is declared before MakeReportTable, and it is, since it is defined just above it. This sits alongside a similar cleanup elsewhere that merges two timestamp helpers into TimeNow, but that needs nothing here. Tests should confirm that HTML and CSV exports produce byte-identical files to before, including header rows, and that an unsupported format still yields nullptr.